The shell's URL parser does its own IDNA (UTS #46) work when turning a domain into ASCII, so the hosts it computes can differ from what the page's web engine computes for the same input. The shell relies on these hosts for deep links, external links and the navigation policy, so it should get the same host as the page's URL(), and fail where the page fails. Each remaining difference from Node 20 (ada 2.9.2) should still be one where the web engine follows the URL Standard and ada does not.

Today parse_host decodes the host bytes and hands them to uts46_to_ascii, which lives in idna.cpp with our own Unicode 15.0 mapping data. That code follows the Standard closely, including UTS #46 15.1's criterion 4: with CheckHyphens false, a decoded label may not begin with "xn--". The page, however, goes through the web engine's parser, whose domain to ASCII is ICU's. Wherever our tables or rules depart from ICU, the shell and the page disagree on a host, and a navigation decision can diverge from what the page actually loads. Updating the hand-written tables after each engine change would keep us chasing it. Calling ICU's UTS #46 with the options the engine's own parser uses removes the gap, so parse_host should pass the raw bytes to an ICU-backed domain to ASCII and drop the UTF-8 decode step.

This changes the expected differences from Node. The "xn--xn--a-ova" case disappears: ICU 72 probably does not apply the 15.1 criterion, so we now agree with ada there. The list must not keep it, because every entry has to still differ. The xn-- labels that decode to ASCII only stay rejected. The cases about combining marks and bidi classes added in Unicode 14 and 15 should still differ, since ICU 72's data is 15.0 like our old table. The comments need to say that ICU's behaviour is now the reference, and the mention of idna.cpp goes.

For testing, the corpus comparison against Node keeps working through the expected-differences table. The stronger check is a GTK test: for every corpus input whose host could go through domain to ASCII, the page's URL() should give the same host as the shell's parser, or fail where the shell fails.